The M16 and M30 device classes each carry their own copy of the same connection handling. Both build the USB connection string from a serial number, keep a test-only transport override, check whether the instrument is on the device list, report the serial, track the connection id and open and close the connection. The copies differ only in the USB prefix and the probe functions, so every fix has to be made twice and the two can drift apart. Both instruments should share one implementation of this handling while keeping today's behaviour. Tests should still be able to set the override on either device the same way.

Right now TM30Device and TM16Device both derive straight from TZolDevice. Each one has its own Id, ConnStringUtf8, Setup, IsConnected, IsDisconnected, CheckIsOnList, IsOnList, GetSerial and SetConnectionOverride, plus its own ConnMutex, Override, ConnString and OnList. The bodies match except that M30 passes "USBU" with M30_probe and M30_test_probe, and M16 passes "USBF" with its M16 probes. DoConnect in M30 does the override selection, the length check against COMM_CONN_STRING_MAX, the disconnect and MXX_connect by hand, and the M16 side probably does the same.

I'll move all of this into a TMxxDevice class that sits between TZolDevice and the instruments. It goes in the header that already holds the zoldev helpers these methods call, and its constructor takes the prefix and the probe/test functions. The same class also owns OnConnected, OnDisconnected and OnDeviceListChanged. Each instrument still passes its own C callbacks and owner pointer, so the shared open helper takes them as arguments and does not hard-code them. I'm not using a template or free functions, because the shared state and the mutex belong together with the virtual overrides.

TM30Device still overrides Setup so it can print the connection string after the base Setup succeeds. TM16Device drops its Setup override entirely. OnConnectionError stays in each class. kListCapacity moves into the shared code. The retry thread in M30 keeps calling DoConnect, which now hands off to the shared open. Tests should pin down a few things for both devices: a bad serial is rejected, the override takes priority when set and an empty override falls back to USB, CheckIsOnList skips the update while a connection is still connecting, and GetSerial reports the same value as before.